SqlArchive::TrendRecordsByDate parses the semicolon-separated readings text with its own inline loop, duplicating the parsing that RecordsById does. The two can drift apart, so one record could yield different readings depending on the query path. Both paths should read readings identically.

Right now TrendRecordsByDate turns column 4 into Latin-1 bytes and walks them with std::from_chars. It pushes each double that parses, skips to the next ';' and steps past it. A comment says this mirrors how RecordsById reads "450;452.5;...". That means the same format is decoded in at least two places, and nothing keeps them in step. Empty fields, trailing separators, whitespace and unparsable tokens could each be handled differently. The fix is to route both through one helper that takes the QString and returns the readings vector. I call it ReadingsFrom. RecordsById probably needs to switch to it as well, which still needs a look. I keep the inline loop's from_chars approach rather than splitting into a string per number. If RecordsById currently splits by string, I need to check that it still behaves the same afterwards.

The helper must keep the inline loop's current results. A token that fails to parse is dropped, not recorded as zero. A trailing ';' adds nothing, and empty text gives an empty vector. VerdictMatches still sees the same Readings afterwards. Tests should feed identical strings through both query paths and compare the results. They should cover an empty field, a trailing separator, a garbage token between two valid ones, and decimals like 452.5.